The dialog classes still carry cryptic names taken from the old command names, such as Fbna2kmlDialog, Fbna2xmlDialog, Xy2dxfDialog, Cs2ksDialog, XyzoDialog and FusformDialog. Their header files already have descriptive names like kml_style_dialog.h. Anyone reading the UI glue has to know the legacy command to guess what each dialog does, and the mismatch between file and class names makes the code harder to navigate. The dialog classes, and the members that hold them, should have names that say what each dialog configures. Behaviour, window titles and object names stay exactly as they are.

In this file the KML dialog is defined as Fbna2kmlDialog. That covers its constructor and the two slots ChoosePolygonColour and RandomToggled, which are wired up with member-function pointers in connect calls, and Choice(), which builds a KmlChoice. The header next to it declares the same class, and the QtUi forward declarations and QPointer members use the old names for most dialogs. The cause is only naming. The header files were already renamed to descriptive ones (kml_style_dialog.h, xml_markers_dialog.h, profile_dxf_dialog.h and so on), but the classes inside kept the command-derived names.

I am doing a plain rename: Fbna2kmlDialog becomes KmlStyleDialog, matching its header, and its siblings get the same treatment (XmlMarkersDialog, ProfileDxfDialog, KingdomNavigationDialog, and others). I could keep the old names as typedefs for compatibility, but that would keep the confusion alive, and every user is inside this project. The setObjectName("Fbna2kml") and window title strings stay as they are. Object names may be used for styling or lookup, so changing them is a separate, riskier decision. The choice structs (KmlChoice, XmlChoice, Xy2dxfChoice) and the QtUi methods like Fbna2vec and Cs2ks also keep their names, because they belong to the Ui interface.

Beyond this file, the header's class declaration and constructor have to be renamed. QtUi needs new forward declarations and QPointer members, for example kingdomNavigation_ in place of cs2ks_, with every use in the implementation updated. I am also re-sorting the include list alphabetically there. The qualified names in connect calls have to change too, or the build breaks. The Q_OBJECT moc output is regenerated automatically. No behaviour changes, so the existing tests only need to build and pass. It is still worth checking that the dialogs keep their object names, so any stylesheet or settings keyed on them keeps working.